Running the project's code formatter over this station source produces differences. A few statements in prepare_queues and station_enqueue_asdu run past the configured line width, and the continuation backslashes of the SETTER macro are not where the formatter puts them. Any format check fails and later diffs get noisy. I want the file to match the formatter's output exactly, with no change in behaviour.

Today, prepare_queues creates the single low-priority queue in one long statement. It falls back to 100 when low_priority_size is below 1. The enqueue call in station_enqueue_asdu that copies the encoded buffer into each connection's low_priority queue also sits on one line with its if. Both lines are probably longer than the width the formatter is configured for. The SETTER macro's trailing backslashes are aligned to a column that differs from where the formatter aligns escaped newlines. Rather than hand-wrap these spots, I run the formatter itself so the result is reproducible. The same pass also reflows long conditions and printf calls in the socket, connection and benchmark sources.

Nothing here may change meaning. In the macro, each backslash must stay the last character on its line with nothing after it, or the macro breaks. The unbraced for in station_enqueue_asdu still governs only the if. The if still governs only the single enqueue call, so splitting it across two lines keeps the same control flow. The fallback size of 100 and the mode checks stay as they are. The check is that everything still compiles and that the existing tests behave as before. After that, a formatter run in check mode should report no remaining differences for this file.